Some lines in the dialog tests run past the project's line-length limit. The `OddOne` dialog definition passed to `Show` is one example. The formatter flags these lines, and they wrap badly in side-by-side review. They should be rewrapped to fit the limit, with no change to what the tests check.

In `TheDialogsLookGivesTheBorderAndNamesTheTitleBarsLook`, the statement that declares `odd` and calls `Show` with the raw-string dialog definition sits on one line. It runs past the column limit the formatter enforces. Related test and tool sources are being reformatted the same way: long initialisers break after the `=`, and lambdas put their opening brace on a new line. So this is a formatting pass across the project, not a fix to behaviour.

I break after the `=` and indent the `Show` call on the next line. I keep the raw string whole and do not split it into adjacent literals. Splitting it would make the dialog text harder to read and could alter its content by accident. The title bar still reports class name "Odd" and height 12, and the existing assertions already pin that down. No new test is needed. I should rerun the suite to confirm nothing moved.